Pressing the logout button in the settings logout confirmation dialog can close that dialog from inside the logout's own completion, while the coroutine is still resuming. The dialog should still close once the logout succeeds, but only after the logout has fully finished. A second quick press must still start only one logout.

Today the coroutine in `_showLogoutConfirmation` passes `_performLogout` a callback that calls `AdaptiveSheet::close(dialog)` directly. That callback fires inside the logout's own completion path, so the sheet, and with it the buttons the coroutine still holds through `QPointer`s, can be torn down while that resumption is still running. Afterwards the code clears busy state on `button` and `back`, which may already be going away. The fix is for the callback only to record success in a local `done` flag. After the `co_await` returns, if `done` is set, I queue the close with `QTimer::singleShot(0, dialog, ...)` and `co_return`, skipping the busy reset. The close then happens from the event loop. Putting `dialog` as the timer's context, and checking it again inside the lambda, covers a dialog that is destroyed in the meantime.

I capture `done` by reference. That is fine because the callback can only run during the awaited call, while the coroutine frame is still alive. When logout does not succeed, the existing path still resets `setBusy(false)` on both buttons. The tests should pin down two things. First, calling `_performLogout` twice invokes the close callback only once, sends only one POST to the logout endpoint and shows the success toast. Second, pressing the dialog's confirm button twice leaves the dialog closed or hidden, with one logout request.